The changes benchmark times only two paths of the ledger today: the state window coming onto the screen, and the write of an asset change over the whole ledger. The slot fill in the asset-change window is not timed at all. That is the path that copies each machine's current values into a change's slot. It has just become heavier, because it now checks each machine's number and the values it read before writing, and reads back rows another program changed. I want the fill timed from the tenth machine before the end and over the whole plant, each beside bare SQLite, so any slowdown shows.

The benchmark builds a generated plant of 20,000 machines unless told otherwise. It then times the state window from creation to its lists on screen, and it times an asset change written through AssetChanges::write over the whole ledger. It opens a raw sqlite3 handle and does the same work bare for comparison, then prints each pair with bench::printLine. AssetChanges::fill no longer sends one plain UPDATE per key. It now takes the grid's SlotRow list and matches each machine on EQUIPMENTID, on its number with NOCASE collation, and on VALUE and PUREVALUE being the values read. Machines changed meanwhile are written anyway and read back, and a machine gone is reported through a flag. That is more work for every row, and nothing measures it yet.

I will time the fill as a user reaches it, through frmchange, not by calling AssetChanges::fill directly. The window also puts the grid back in line with the file afterwards, and that cost belongs in the figure. So I build a frmchange on the session and call load(). Then I find the QComboBox named "Combo1", set its index to 0, and emit activated(0) so the first change slot is picked and its grid filled. After that I read grid()->rowCount() and time fillFrom(gridRows - 10) and fillFrom(0) with medianMs. These names need a look in frmchange, to confirm that fillFrom, grid() and that combo name all exist there. The tail case stands for the usual gesture of filling from a row near the end. The full case is the worst case over the ledger.

For the baseline I read every EQUIPMENTID from basedata in key order. I then run a prepared "UPDATE basedata SET c1v1 = VALUE, c1p1 = PUREVALUE WHERE EQUIPMENTID = ?" over the keys from the same starting index, committing every 100 keys with BEGIN IMMEDIATE. I hardcode c1v1 and c1p1 on the assumption that the slot at combo index 0 writes those columns. That is probably right, but it should be checked against the slot table. The comments will state plainly that the bare version does less, since it matches on the key alone. The gap in the figures is then read as the price of the checks and the grid refresh, not as waste.

The 100-per-transaction batching is my guess at a fair bare counterpart. I don't know how fillFrom groups its writes, so that needs a look too. The inner loop stops at the smaller of keys.size() and r + 100, so the last batch never runs past the end. Starting at keys.size() - 10 assumes the plant has at least ten machines, which the generated plant does.

Ordering matters. The window's runs happen before the raw handle opens, and the raw runs happen before it closes, so the two don't contend for locks. I also take the median of repeated runs, so the first fill does not skew the result by writing values that differ from the ones already there. The headers change too: SlotModel.h, frmchange.h and QComboBox. The header comment of the file grows to name the two new figures.

No test is added here. The behaviour under the timing, such as a machine gone being passed over and the grid holding what the file holds, is pinned by the GUI tests next to this change. The benchmark only has to run through to the end and print the two new lines, "slot filled, the last ten machines" and "slot filled over the whole ledger".